When a database check fails, users see SQLite's raw English messages, such as "not a database", "unable to open", "locked" or "interrupted". The rest of the program speaks Portuguese, so these messages should also read in Portuguese, in terms a user understands. Any extra detail SQLite gives should still be kept, so nothing useful is lost.

Today `mapearCodigo` passes SQLite's own text straight into the `Erro` for CANTOPEN, NOTADB, CORRUPT, BUSY, LOCKED, PERM and READONLY. The general case only swaps in "Erro de banco de dados." when the text is empty. `abrirInterno` also hardcodes "file is not a database" when it finds an empty file. So the verification test expects English fragments. I'll translate by primary code (`codigo & 0xff`) to a Portuguese phrase. When SQLite's text is just the generic `sqlite3_errstr` wording, I use the phrase alone. Otherwise I append the trimmed original text in parentheses so specific detail survives. Unknown codes keep the current fallback. The empty-file path should go through the same mapping with SQLITE_NOTADB, not carry its own string.

The test should then expect the Portuguese phrases in full. I expect the phrases alone, not with the English text in parentheses, which relies on SQLite reporting the generic wording in these cases. It covers the non-database file, the missing file, the file held by another connection and the interrupted check. The constraint and missing-table paths keep the raw text, because they return before any translation. Other tests that match English text probably need a look.